In the mod list, a mod with no description currently shows a blank line between its name and its summary, which looks like a gap. The summary should sit directly under the name, with the blank line moved to the bottom of the row. Rows must stay three lines high so the list clipper's layout keeps working.

Right now drawModCell draws the name line, then one of three things: the edit error in amber, the description in muted grey, or an empty TextUnformatted placeholder. After that it draws the summary. A mod with neither error nor description therefore shows an empty line between name and summary. The placeholder exists because the list clipper needs every row to be exactly three lines tall. I can't drop it, but I can move it.

I'll remove the empty else branch. After the summary, I'll emit the empty line only when both editError and description are empty. That keeps the line count at three in all three cases. Because the condition mirrors the earlier branches exactly, a mod with an error still shows the error even if it has no description, and still has no trailing blank. The comment above the function should describe the new layout. A test or visual check should confirm the row height is unchanged for all three cases and that the summary appears second when there is no description.